The WRS design routines always size with the built-in normal quantile approximation. Users who want to confirm a design with the exact normal quantile have no way to do it, and the report never says which quantile was used. Designs that cannot pass any data also go unflagged. The design checks need the exact WRS null distribution of the rank statistic at a given value, and that is not available on its own. The wanted outcome is designs that can be run with either quantile and are labelled with the one used. The exact cumulative share should also be available to the checking code.

Today CalcWRSCriticalValue and DesignWRSTest call NormalQuantile directly, and DesignWRSTestForSize reaches it through CalcWRSCriticalValue. The critical value uses it only when either sample size is above kWRSExactSizeLimit. Below that limit it passes 0.0 and relies on the exact path. DesignWRSTest calls it for both za and zb before WRSSampleSize. The quantile is therefore hard-wired at three points, and nothing upstream can swap it. The figures code now wants an exact-quantile engine and records exact_quantile, so the WRS routines have to accept the quantile from outside.

I could add a global switch, but that would make the design depend on hidden state. The vector state is already cleared on entry here, and I would rather not add more of that. Instead I will add "With" variants: WRSCriticalValueWith, DesignWRSTestForSizeWith and DesignWRSTestWith. Each takes a QuantileFunction from a new quantile_choice header. The existing entry points forward NormalQuantile, so every current caller keeps its exact behaviour without an edit. The quantile is consulted for the sample size and only on the non-exact path of the critical value, so the critical value of small designs is unaffected by the choice. The NormalCdf used for pr stays as it is. I will also reword the comment on NormalApproximateCriticalValue, because z_alpha no longer has to come from NormalQuantile.

For the design check I will expose WRSExactCumulativeShare(a, b, u). A negative u gives 0 and u at or above a*b gives 1. Otherwise it reads CumulativeShares(min, max) at index u + 1, so the table is probably offset by one, and I need to check that against how CumulativeShares is built. It sorts the arguments, so it is symmetric in a and b. The product a*b is formed in 32 bits. That is fine for exact-sized tables, but callers should keep the sizes small.

Tests should confirm that the old entry points match the With variants when given NormalQuantile. A stub quantile should change the result only above the exact size limit. The cumulative share should give 0 below 0, 1 at a*b, and be monotone in between and symmetric under swapping a and b.